Two things in the feed tab behave badly on long lists. When I send a comment on a status with many comments, after scrolling the list down a little, the new comment ends up hidden under the 64-point top bar. That reads as a send that failed. It happens both from the feed's comment button and from a status opened out of the new-replies screen. The new comment should show as the first row, just below the bar. Also, once the praisers list has received a page saying there is no more, a flick at the end must not ask the server again.

I start with the comment screen. After a send, the screen probably brings the new row into view through `TableView::scrollToRow`, and that is where the problem sits. Today the method uses only `bounds().height()`. For the Top position it sets the offset to the row's `minY()`, so the first row lands at offset 0. With a 64-point top inset, offset 0 leaves that row under the bar; the list should rest at -64. The Middle, Bottom and None positions have the same flaw, because they ignore both insets. When the list already sits at its top, nothing moves and the bug hides. That is why it only shows after the list has been scrolled.

I could patch the comment screen to set its offset to minus the top inset after a send. That fixes only one caller, and every other `scrollToRow` user still treats the area under a bar as visible. So I fix `scrollToRow` itself. It now places the row in the area between `contentInset().top` and `bounds().height() - contentInset().bottom`. Top aligns the row's top with the area's top, Bottom aligns its bottom with the area's bottom, and Middle centres it in the area. The existing clamp to the minimum and maximum offsets stays, so the first and last rows still stop at the ends.

The None case needs care at its edges. A row already wholly inside the area must not move, including one whose edge exactly meets the area's edge. A row below the area rises until its bottom sits above the lower bar, and a row above the area comes down below the top bar. For a row taller than the area, I check the bottom first and the top second. That way the top wins and the row shows its beginning, whether the list starts above it or below it. The table's own unit test should pin each of these cases, on a table with a tall row in the middle, under both a top and a bottom bar.

In this end-to-end file I pin the user-visible outcome twice. The first path is status 5050, which heads the feed's second page with 25 comments and is opened with the comment button. The second is 5056, with 13 comments, reached from the replies screen, then the status detail, then its comment button. I move the new-replies bar steps into an `openReplies` helper, since two tests now need them. The sending steps go into `sendAndSeeTheNewRowBelowTheBar`. That helper scrolls the list to offset 100 before typing, so a real scroll is needed. It then checks three things: the new comment heads the service's list, the table rests at -64, and the first cell's frame in window coordinates starts at 64.

The praisers test currently tolerates a fourth request when a flick is still moving as the second page lands, and trims the cursor list to three to hide it. That tolerance hides a real bug. A page with hasMore false must end the paging, so a load-more after it is refused, even if it arrives while the list is still scrolling. I drop the tolerance and the `<algorithm>` include it needed. Instead I add a deliberate drag to the end after the second page and expect exactly the cursors "0", "0" and "60101".

The refusal itself lives in the cursor-list logic, which still needs a look. Its event-order cases should now say that a load-more may begin exactly while there is more. That covers a load-more right after the ending page, one after a first page with no more, and one before any page has loaded. A refresh that reports more pages again must reopen the paging. The praisers controller test should also show the table pulled back to its new end, with no further request.